The print routines for cam studies (law and force tables, remarkable points, motion, arm and force graphs, profiles) all read the open study through the shared state's writable handle. Nothing stops a printout from changing the study it is meant only to report on. This has happened before: the conjugate sketch once stored its two cams' turns in the study, and the drawing scripts then read those values. Printing should be strictly read-only. Every printout offered for every cam type must leave the whole study exactly as the calculation left it, and the compiler should enforce this.

Today every print path reaches into `Etat.Came` directly. `TableauAEntete`, `PointDeLoi`, `CommenceTableau`, `DirectionGaletDepart`, the table headers and the row loops in `ImprimePointsLoi`, `ImprimePointsForces` and `ImprimePointsLoiConjuguees` all do it, and so do the graph and profile printers in the other print files. `Etat.Came` gives a mutable `CameEnCalcul`, so any of these routines could write to the study, and helpers they call get a non-const object too. `GaletPorteur(*Etat.Came, i)` is one of these. Reads and writes look the same at the call site, and the compiler can't tell us when a printout starts storing something.

The real need is to make printing read-only by construction, not by care. I want one accessor that hands out a `const CameEnCalcul&`, and every print routine reading the study only through it. I'll call it `EtudeImprimee()` and define it as `*Etat.Came`. A local `const auto& c = *Etat.Came;` at the top of each routine would also work. But it has to be repeated in every function in several files, and nothing stops the next routine from going back to `Etat.Came`. A named accessor gives one grep-able rule: print code uses `EtudeImprimee()`. I'm not wrapping or copying the study, because a copy per printout would cost memory and would hide writes rather than forbid them.

`EtudeImprimee()` is used inside the anonymous namespace near the top of this file, before its definition below the namespace. So it has to be declared in the shared print header that these files already include, next to `CommenceImpressionSansTableau` and `PagesTableau`. I still need to confirm which header that is. The other print files also need the same substitution: the graph routines (`PageGraphe`, `Loi`, `ImprimeGraphMouvement`, `ImprimeGraphAngulaire`) and the profile routines (`ImprimeProfil`, `ImprimeProfilDeveloppe`, and their own `PointDeLoi`).

Making the reference const exposes any callee that takes a non-const study. `GaletPorteur` is the obvious one here. If its parameter isn't already `const CameEnCalcul&`, it has to become so. If it actually writes to the study, that is exactly the kind of bug this change is meant to surface. I should check any other helper the graph and profile code passes the study to in the same way.

On edge cases, the accessor dereferences the pointer just as the old code did, so a missing study behaves no differently than before. I'm not adding a null check that would change that. The guards stay as they are: `PointDeLoi` returning an empty point for an out-of-range index, `std::max(0, NbPoints)` in `CommenceTableau`, `DirectionGaletDepart` returning 0 for an empty profile. Calling the accessor repeatedly inside loops is just a pointer dereference, so I don't need to hoist it.

The test should cover what the const reference can't: casts, and writes through other globals. For each cam type (Angulaire, Lineaire, Cylindrique, Oscillation, ConjuguesOscillation), compute a study and snapshot the whole study value. Then run every printout the print menu offers for that type: profile or developed profile, motion graph, the common remarkable points and force graph and table, and the type-specific data, arm graph and law tables. After each printout, compare the study against the snapshot and name the type and printout in the failure message. Comparing the whole value, not a few fields, is what would have caught the conjugate sketch storing its cams' turns.